Movie covers are lost when a collection moves between this app and Tellico or GCstar. Importing a Tellico or GCstar file ignores the pictures its movies name, and exporting writes no pictures at all. Covers should come in with an import and go out with an export. A collection can hold hundreds of covers, so the archive should not be re-read for every picture, and all pictures should not sit in memory at once while the export is written. Export should also report how far it has got, so a large export shows real progress and can still be cancelled.

Today the zip helper has two relevant entry points. ZipEntry opens the whole archive from a byte array, finds one name, checks its size against maxSize, and inflates it while still holding that cap. MakeZip takes every entry as finished bytes, compresses them, and only asks a bool callback whether to go on. Both are fine for a handful of entries. Covers change the scale. An import may pull hundreds of pictures from one archive, and ZipEntry would parse the central directory again for each one. An export would have to load every cover into memory before MakeZip could start, and all it could tell the user is "still going".

For reading, I want an object that opens the archive once and answers many lookups. I'll use a small reader class with entry and contains methods. The libzip handle stays behind a pimpl struct, so the header does not need zip.h. ZipEntry becomes a one-line wrapper over it, so its existing callers keep working unchanged. libzip reads from the caller's buffer instead of copying it, so the header must say the bytes have to outlive the reader. The reader is not safe to use from two threads at once. The cover-loading code in the exchange layer already takes a mutex around each load, and I'll keep it that way. While in entry, I'll reserve the output buffer to stat.size. This is bounded because the size has already been checked against maxSize before the reserve.

For writing, I could pass all covers as plain entries, but that loads every picture up front, which is exactly what I want to avoid. Instead I'll add an overload that takes named fetch functions and backs each one with a zip_source_function callback. The picture is fetched on ZIP_SOURCE_OPEN and dropped on ZIP_SOURCE_CLOSE, so only the entry being written is held. STAT reports an initialised stat with no size, because the size isn't known until the fetch runs. Pictures don't shrink when packed, so these entries are marked ZIP_CM_STORE, which also saves time.

Ownership on failure needs care. If zip_source_function fails, nothing owns the state, so I delete it myself. If the source exists but zip_file_add fails, I free the source, and its FREE command deletes the state. If the add succeeds but setting the compression fails, the archive owns the source, and zip_discard cleans it up. It is also worth a look whether a fetch that throws could unwind through libzip's C frames. The callers' fetch functions should probably not let exceptions escape.

For progress, I'll register a progress callback with a granularity of 0.001 that records the share written into the Watch struct. The cancel callback then passes that share to `going`, so the new `going` takes a double. The old MakeZip overload adapts its bool() callback into the new form, and an empty callback stays empty, so "no callback" still means no cancel or progress hooks are registered.

Tests should check the following. A reader returns several entries from one archive. contains() is true for present names and false for absent ones. A missing name still throws, and an entry over maxSize still throws. On the writing side, a MakeZip round trip with fetched entries should read back identical bytes. Each fetch should run when its entry is written, not before, and the fetched entries should be stored unpacked. The shares given to `going` should stay within 0 to 1 and not decrease. Answering false should cancel as it does today.